The screenshot probe always waits a fixed time (1500 ms) before grabbing the window. On slow machines or CI the page may not have settled yet, and on fast machines the wait only costs time. Users want to set this wait through an environment variable, LUMENO_SCREENSHOT_DELAY_MS, with the current 1500 ms kept as the default when it is not set. The header comment should document the variable.

Today takeScreenshot schedules a QTimer::singleShot after kScreenshotSettleMs on the window. When it fires, the timer grabs the window, saves it as PNG to the LUMENO_SCREENSHOT path and exits with 0 or 1 depending on whether the save worked. The constant is the only knob, so someone timing startup or capturing a heavy page cannot change the wait without rebuilding. I want the delay read from LUMENO_SCREENSHOT_DELAY_MS inside the lambda. That way it is read when the shot is scheduled, the same for both the encoding-switch path and the direct path that share takeScreenshot.

For parsing I'll use qEnvironmentVariableIntValue with its ok flag rather than checking the return value alone. A plain "0" is then a valid request for no delay, and an unset or non-numeric value falls back to kScreenshotSettleMs. Negative numbers also fall back to the default, since a negative timer interval makes no sense. Values with a base prefix are probably accepted too, which is harmless. The header comment needs a line naming the variable and its 1500 ms default. A test should check that the default is used when the variable is unset or invalid, and that 0 and a positive value are honoured.